When I type a word into the search box that happens to match an earlier search in its history, and then click somewhere else such as the results grid, a search starts on its own and the window locks while it runs. Leaving the box should never start a search. Only pressing Enter or picking an entry from the drop-down list should.

Right now the search box's line edit sends returnPressed to startSearchFromBox, and QComboBox::activated is connected to the same slot so that a pick from the drop-down list runs a search. The combo box also reacts to its own line edit's editingFinished, and it seems to treat typed text that matches an existing item as an activation. That signal fires on Enter and also whenever focus leaves the box. So typing "rock" with "rock" already in the history and then tabbing or clicking away emits activated, and a search starts that nobody asked for. I don't want to drop the activated connection, because list picks must still search. Filtering inside startSearchFromBox by checking whether the popup is visible would be fragile. The simplest fix is to cut the combo's internal link from lineEdit's editingFinished to the box. That way activated only comes from real list picks, and Enter is still handled by returnPressed.

The test should add "jazz" and "rock" to the history, type "rock" into the line edit, move focus to the results grid, and confirm that no activated signal fired. It should also check that the box is still enabled, since a running search locks it, and that the text is still "rock". The window has to be active first or focus won't move. Then the test opens the popup, selects row 0, and presses Return on the view. That should give exactly one activation and leave "jazz" in the box.